The comments in the shared float-conversion header are longer than they need to be and repeat themselves, and the opening comment sends the reader to other headers instead of just saying what this one holds. The project is tightening its comments in several files, and this header should match: shorter wording that keeps every fact a reader relies on. That means the rounding mode, what NaN and out-of-range inputs give, the estimate error bound, which instructions are allowed, and when exact values are used instead. Behaviour must not change.

The header gives the float conversions and estimates that the scalar and SIMD paths share, so that they agree to the bit. round_to_int32 rounds to nearest with ties to even and gives INT32_MIN, the x86 "integer indefinite", for NaN and for values outside the 32-bit range, on every processor. The estimate block says that rcpss, rsqrtss and their packed forms are used unrefined with relative error at most 1.5 x 2^-12, that the AVX-512 14-bit forms are avoided because they give other bits, and that other processors, or a build with MORVANE_EXACT_ESTIMATES, use exact values. The golden-image tests run that build to show their tolerance covers other processors' estimates. All of this is correct, but it takes three or four lines per point.

I only rewrite comments and leave the code alone. The macro selection, where MORVANE_X86 without MORVANE_EXACT_ESTIMATES defines MORVANE_ESTIMATES as 1, stays exactly as it is. I merge the two sentences about exact values into one clause so that "elsewhere" and the test build read as the same fallback. I drop "about 12 bits" because the stated bound already carries that meaning. I also drop the pointer to where the fixed-point formats and instruction sets live, so the header describes only itself. Whether anything else depends on that pointer probably needs a quick look, but nothing in the code does.

The risk is losing a fact while shortening, so I check each one again: ties to even, INT32_MIN for NaN and out-of-range input, "on every processor", the SSE-only rule and the reason for it, the error bound, and the exact-estimates build and why the tests use it. No new test is needed. The build and the existing bit-exactness and golden-image tests should pass unchanged.